The vars listing writes variable names and their displayed values to the terminal exactly as they are. Those names come from descriptions and trace files, so any control characters in them reach the terminal raw. They should appear escaped instead, the same way qvctl's other messages and confirmations show them.

In varsCommand, the row lambda hands v.name.c_str() straight to printf in both layouts. With values on, it also prints the string built from displayText plus the " (forced)" suffix unchanged. Both can carry text that came from outside the tool. I'll pass the name through printable() once, into a local, and use that in both the plain and the values branch. The value string gets escaped as a whole right where it is printed. slotName and kindName produce their own text, and the header row is literal, so I leave those alone. role probably needs no escaping either, but that is worth a check.

I escape only at output, not where a Variable is built. Names are still used to resolve what the user types, so rewriting them at the source would break matching. This also follows the other commands, which escape in fail, confirm and get.

One edge case: %-28s pads the escaped form, so a name with escapes grows and its row shifts. That is acceptable. A test should list a variable whose name holds a control character, with and without values, and check that the output shows it escaped while ordinary names print unchanged.